Parameter estimation runs entirely on one thread. Replaying a long token stream, estimating the add policy and trying each candidate hash all happen in sequence, so large inputs are slow. Callers who have spare threads should be able to lend them to the estimation and get exactly the same results, only faster.

Today `estimate_add_policy(const replay::Replay&)` walks the whole replay on the calling thread. The same holds for `replay_of`. Also, in `estimate_kovrin_comp_level` the hash candidates replay one after another, and each gets a `beaten_at` cutoff taken from the current winner. For a long stream, the add-policy pass alone costs a full walk. I want to give this overload an optional `const ParallelFor& parallel = {}` so it can split the work across the caller's threads. The default keeps every existing caller compiling and behaving as before. I chose a borrowed `ParallelFor` over a pool owned inside the estimator so that the caller decides how many threads to use.

The policy has to come out identical with or without `parallel`. That means the chunks need to be merged in stream order, and positions must not be judged differently where chunks meet. `estimate_kovrin_parameters` has to pass `parallel` down to `replay_of`, to this function, and to the comp-level estimate. The signatures in matching_trial and parameter_trials also gain the parameter. Tests should check that the sequential and parallel results match on a long stream with many blocks.